Some lines in the sorting benchmark run past the project's column limit. One is the loop that fills the `Numbers()` test data, another is the atoi comparison lambda in `BM_StdSortAtoi`. They don't match the formatting used across the codebase. The file should be reformatted to fit the limit with no change in behaviour.

Right now `Numbers()` builds its vector with a one-line for loop. That line pushes the string form of each value from an mt19937 seeded with 3, reduced modulo 2000000000 and shifted down by 1000000000. `BM_StdSortAtoi` passes `std::sort` a lambda that compares two strings by `std::atoi` of each. Both lines are too long for the column limit used elsewhere. The same kind of wrapping is being applied to the gzip, CRC and string-array sources and tests.

The fix is whitespace only. The loop body goes onto its own indented line. The lambda opens on the `std::sort` line, with its return statement on a separate line. This matches the style of the other files rather than hand-aligning the lambda under `v.begin()`. Tokens, expressions, the seed and the reserve stay exactly as they are, so the generated data and the timing regions are unchanged. No test change is needed. It's enough that the benchmark still builds and that a formatter pass over the file reports nothing further.